Each reading of the day's odds copies every record it finds into the slot's own string and appends CR LF. That happens for all six odds kinds across all 36 race slots, even though the file index already holds those bytes in memory. I want the slots to stop paying for that copy. The raw records a slot hands out should be the day-file lines as they stand, without CR LF, or blank lines. A slot must still keep the records it last took when the file they came from is rewritten or deleted. Moving a day's odds must keep them too.

Today `openDay` assigns `blankOddsRecords()` to every slot's raw array and clears every table. `take` then copies `found.record` into the slot's string for each kind found and appends "\r\n". `rawRecords` returns a reference to that owned array, so the data is stable but duplicated. Each slot reading pays a copy per found record, even though the index read the file once and could share it.

My plan is for each slot's record to hold a shared handle to the file bytes the index returned (`found.bytes`) plus a view of the line. Because the view is of the line itself, CR LF disappears from what callers see. A view alone is not enough. When a fetch rewrites O1, or the file is removed, the old buffer would go away and every slot still pointing into it would dangle. So after `refreshAll` in both `readSlot` and `readDay`, I walk the slots. For any record whose source the index no longer reports as current, I copy the view into the record's own string, point the view at that string, and drop the handle. Copying is then limited to records that outlive their file, which is the rare case. Copying eagerly, as now, is the simple alternative I am moving away from. `rawRecords` builds an array of views each time, filling blanks where a slot has none. The contract is that these views stay valid until the next reading or the next opening of the day.

`openDay` no longer needs to write blanks or clear 36 tables. It resets each record's handle and view and marks the slot unread. `table()` returns a static cleared table for unread slots, so the documented behaviour is unchanged. `take` marks the slot read after `fillOddsTable`, which is now fed the views.

Some edge cases need care. Views into a record's own string are a problem for copying the day: a copy would point at the original's storage, so copy construction and assignment have to be deleted. Move is fine because the slots vector moves its buffer whole, leaving the strings and their views where they were. A race without a race number reads no file and must still give the blank line. A slot read from an old file and never read again must keep exactly its old bytes. A later reading of that slot after the file is gone should still derive the same table, probably because the lookup then finds nothing and the record is left in place.

The tests have to follow the new shape. Blank expectations lose their trailing CR LF, which needs a small helper that trims `blankRecord`. The found-line check compares against `winLine(...)` without "\r\n". The scan used as a reference keeps its own array of strings holding the plain lines and converts them into a view array before comparing and deriving. In the table-reader tests, the helper that builds raw records now has to own its record so the views it hands out stay valid.

Beyond updating expectations, the test should pin down survival. I snapshot every raw record of every slot, rewrite O1 so that slot 20's and slot 3's lines both change, and read slot 20. Every other slot must then be byte-identical to the snapshot, and slot 3's win odds must still be 2.3. I then rewrite the file again, remove it, and read twice. Slot 20 must reflect the last content, slot 3 must keep its original line, and re-reading slot 3 must still give 2.3. Finally, moving the `DayOdds` must leave slot 3's record readable.